Operator login code in the accounts module writes straight into the global application object's string fields for operator number, level and staff id. Accounts code should not reach into the shell. Logging in should record the operator in a session handed to the caller, so the code can be tested and reused without the app global.

Right now becomeOperator takes only the OperatorRow. It copies bianhao and jibie into theApp.m_strBianhao and m_strJibie, and it turns ygid into a string for m_strYgid. That is why this file includes the shell's tavelroapp header, which ties accounts back to the shell. The login dialog and the test fixtures set the same fields by hand. I'll give becomeOperator a Session reference and have it call session.setOperator with ygid, bianhao and jibie. The staff id stays an integer, so the QString::number conversion goes away. The include becomes the session header.

Another option is a setter on theApp. I'm not taking it, because the module would still depend on the global, and the dialogs are already being changed to take a Session in their constructors. Every caller of becomeOperator needs a look so it passes the session. A test should check that after the call, session.op() holds the row's ygid, bianhao and jibie exactly.